The display class exposes more than anything uses: width and height getters, a scanline query that always answers -1, direct access to the presenter, and a last-error string. It also keeps its own copy of whether frames go to the window surface, set only when surfaces are made. I want a smaller interface, and that answer always taken from the presenter, so the two cannot disagree.

Today `createSurfaces` copies `m_presenter->usesWindowSurface()` into `m_onWindowSurface`, and `usesWindowSurface()` returns that copy. Any other path that touches the presenter without going through `createSurfaces` leaves the copy behind. I'd rather not keep a second source of truth. So I will make `usesWindowSurface()` an out-of-line method that asks the presenter directly. It has to return false while `m_presenter` is still null before the first set-up, which the old default of false also gave. `createSurfaces` then logs through this method instead of the member. Caching is pointless here: the call is cheap and happens rarely.

`getWidth`, `getHeight`, `getScanline`, `getPresenter` and `getLastError` probably have no callers left, but I need to grep the project before I drop them. The `setMode` comment names `getLastError()`, so it should instead say that the exception carries the reason. `m_width` and `m_height` stay, because `setScreenSize` still fills them. A test should check that `usesWindowSurface()` is false before `setMode` and matches the presenter's answer after it.